The editor can only write BMP, or JPEG when saving over an opened JPEG. PNG and TIFF pictures can be neither opened nor saved. Users want to open PNG, TIFF and WebP files. They also want "另存为..." and "保存" to write PNG and TIFF without loss, so that modern lossless files can be edited and kept in their format.

Today TVectorGraph can write a file in two ways. SaveAsBitmap writes BMP, and SaveAsJpeg passes ComposeForFile(zoom).Image() through EncodeJpeg at quality 99 and then into WriteFileSafely. Neither can produce PNG or TIFF. I don't want a separate method for each format. Qt already has writers for both, so I'll add one SaveAsLossless that takes a Qt format string ("png", "tiff") and the zoom. It composes the picture the same way and hands the result to an EncodeWithQt helper from core/QtImageWriter.h. The zoom follows the existing rule: "另存为..." passes the view's zoom and "保存" passes 1.

Callers also have to change. SaveOverOpenedFile needs to route PNG and TIF keys through a SaveAsKind switch, and the save dialog gains filters plus a Kind() accessor. Loading needs PNG, TIF and WEBP decoding through Qt. Tests should pin down a few things: a PNG round trip at zoom 1 gives back identical pixels, a TIFF file opens and saves over itself, and a format Qt can't write probably surfaces as an error rather than an empty file.